Help cannot find its document after the program is installed. It only works when run from the build tree. Whatever prefix the program is installed under, the help entry should open the document installed alongside it, rather than failing to open the help.

HelpDocumentCandidates builds two paths from the program folder with hard-coded fragments: "help/" beside the program, and "../share/lumarouty/help/" for an installed layout. Neither fragment comes from the build system, so the second one probably no longer matches where the help install component actually puts the file. The paths are also returned uncleaned, with a literal "bin/../share" that ends up in what OpenHelp hands to the desktop or reports. I will have the build define both relative locations, LUMARO_HELP_DIR and LUMARO_HELP_FROM_INSTALLED_PROGRAM, taken from the same install rules. That way the lookup cannot drift from the layout again. I will also pass each joined path through QDir::cleanPath.

The candidate order stays the same, so a build-tree document is still preferred. The test should run a real install of the help component into a sandbox prefix. It then asks OpenHelp to look from the prefix's bin folder and checks two things: no message is reported, and exactly one document is opened under the canonical prefix.